Today the text painter hands glyph rendering and caching to FreeType's cache subsystem, which gives us no way to see or control what actually gets rendered. We cannot tell from outside whether a glyph is rendered once per face and size or rendered again on every paint, so there is nothing a test can check. I want the painter to keep its own cache of rendered glyphs, still bounded in memory, and to report how many glyphs it has rendered, so tests and diagnostics can confirm that repeated painting reuses earlier work.

Right now `Painter::Start` builds an `FTC_Manager` (limits of 4 faces, 8 sizes, 8 MiB) plus a cmap cache and an image cache. `FaceEntry` addresses serve as FTC face IDs, `RequestFace` opens the font file when the manager asks for it, and `Strike` carries an `FTC_ScalerRec` with a 26.6 char size at 72 dpi. Faces, sizes and glyph images all live inside the manager, and the destructor just calls `FTC_Manager_Done`. That works, but it is opaque. The manager decides when to flush, and we cannot count renders. So there is no way to pin down the promise in the comment on `kLoadFlags` that each glyph is rendered once per glyph, face and size.

My plan is to drop `FT_CACHE_H` and keep things in the painter. Each `FaceEntry` gets its own `FT_Face`, opened with `FT_New_Face` in `LoadMetrics` on first use and owned by the painter. A new `GlyphStrike` type, in its own header, holds the rendered glyphs for one face at one 26.6 size. `Strike` points at one of these instead of holding a scaler. `StrikeFor` finds or makes the strike for a face and size. `strikes_` is kept with the least recently used strike first, capped by `kMaxStrikes` (8), with rendered bytes capped by `kMaxBytes` (8 MiB). I could have kept FTC and wrapped it with counters, but FTC renders inside its own lookups, so there is nothing clean to hook. `kLoadFlags` becomes `FT_Int32`, the type that `FT_Load_Glyph` takes.

There are some edge cases. The bounding in `KeepCacheBounded` must run only once a paint no longer needs its glyph bitmaps. If I evicted in the middle of a paint, the glyphs being laid would be freed while still in use. Each strike's sizes belong to its face, so the destructor has to clear `strikes_` before calling `FT_Done_Face` on each face. A face that opens but turns out unusable (not scalable, or zero units per EM) is still stored in the entry, so it still gets closed. Faces are no longer capped the way `kMaxFaces` capped them. Every face used stays open until the painter goes away, which is probably fine for a few fonts per message. When a strike is evicted, its render count is added to `renderedByGone_`, so `RenderedGlyphCount` never goes backwards. The char-size computation in `EnsureStrike` stays as it is.

Tests should check that painting the same text twice at the same face and size leaves `RenderedGlyphCount` unchanged after the first paint. Painting at a new size should raise the count by the number of distinct glyphs. Cycling through more than eight sizes should still give a count that only grows and re-renders evicted glyphs. Destroying a painter after painting should tear down cleanly.